Getting the CAM context always pops up a message box when something is missing: no open model file, no CAM product, no active setup, or no models in the setup. That is right for a command the person just ran. But some callers only need to ask whether a context exists, after a command has already shown the person why there is none. Today those callers would show the same message a second time. We need a way to get the same context, with the same checks, that says nothing to the user. The existing noisy behaviour must stay as it is.

Today `_helper_get_cam_context` throws `std::invalid_argument` when there is no application. It then goes through a chain of checks: the active document, the CAM product taken from the document's products, the active setup from `find_active_setup`, and at least one model in the setup. At each check that fails it calls `tell(ui, ...)` and returns `std::nullopt`. Along the way it also works out the z axis and the inverted model-to-WCS transform. Because the message box is built into every failure branch, no caller can get the result quietly.

Copying the whole function without the `tell` calls would duplicate the transform logic and let the two copies drift apart. A boolean "quiet" parameter would change the public signature that existing callers use. So I move the body into a file-local `context_of`. It takes the app and the ui and hands back the failure text through a `std::string& missing` out-parameter instead of showing it. The message strings stay exactly as they are. The application null check moves into `require_application` so both entry points throw the same way. `_helper_get_cam_context` becomes a thin wrapper: check the app, fetch the ui, call `context_of`, and call `tell` with `missing` only when the result is empty. The new `quiet_cam_context` does the same steps but drops `missing`. It still fetches the ui, because `CamContext` holds it.

The header gets the new declaration with a comment saying when to use it. The callers that only ask after a command probably need to be switched over, and that still needs a look. Tests should pin down four things. `quiet_cam_context` never calls `messageBox` for any of the four missing cases, and it still returns `std::nullopt` for each. `_helper_get_cam_context` still shows the same text for each case. Both throw when the app is null.